IMAGE records that point at a Windows metafile (.wmf) should have the picture played into the record's box. Those pictures can contain polylines and filled polygons, and the drawing surface cannot draw either, so such shapes are lost from printed and exported pages. Both kinds of output should paint them, and tests need to be able to check them.

The Canvas interface only offers rectangle-based primitives plus MoveTo/LineTo and text. A metafile's Polyline and Polygon records therefore have nothing to map to, short of breaking them into LineTo segments. That would lose the fill for polygons, and the brush would have to be faked. I'm adding two pure virtuals to Canvas that take a vector of Point. That forces every implementation to follow. PainterCanvas builds a QPolygonF and uses drawPolyline and drawPolygon. It sets the pen for both and also the brush for Polygon.

RecordingCanvas in the test support needs matching overrides. Its Record helper only takes a Rect, so I'm adding RecordPoints, which flattens the points into x,y pairs in their given order. Tests can then compare args directly, for example the three scaled polyline points. A render test should check that a green triangle's interior is filled, and that pixels beyond its long side and outside the box stay white.